The act windows are reused: the same dialog is shown again for each new act. When it reopens, keyboard focus stays wherever the previous act left it. That may be a button that was pressed, or a field the new act disables. The operator then has to click into the first field before typing. The window should open with the keyboard in the first field this act lets them fill. If a new measurement arrives while the operator is typing, the keyboard should stay in their field.

At present TActWindowBase only wires the instrument group and the buttons. Nothing decides where the keyboard goes when the dialog is shown. QDialog keeps its last focus widget across hide and show, so the focus is wherever the last act left it. ShowAct in the MP window also disables all ten edits and then re-enables some of them according to SATURDATA. Disabling the focused edit makes Qt move focus on, probably to a button. So an incoming measurement pulls the keyboard out from under the operator.

Tab order alone doesn't answer "first enabled edit". I'll have each window declare its edits in filling order through a protected typingOrder call, stored as a vector. In showEvent, after calling the base, I focus the first edit that is enabled and isVisibleTo(this). If there is none, I clear the stale focus widget, so the keys start from the first reachable control. For ShowAct I add typingIn, which returns the edit that currently holds focus. I also add typeOnIn, which, after re-enabling, puts focus back in that edit if it is still enabled and visible, and otherwise in the first editable one. It does nothing when focus wasn't in an edit, such as a button press, so the act's own flow is left alone. The edit has to be captured before the disable loop.

Both the default and MP windows need their typingOrder lists. Tests should cover these cases: a show with all edits enabled focuses eOBSL_FAM; a show where leading edits are disabled skips them; a show with nothing enabled leaves no edit focused; and ShowAct during typing keeps the edit, or falls to the first enabled one when the edit gets disabled.